The list-editing component (cut, copy, paste, selection, toolbars, Run and Help entries for the variable and formula lists) is bound directly to the concrete main window class. It reads the window's widget fields by name, such as listVar, listFor, mnuEdit, mnuRun, mnuHelp and ProgramFolder, and looks up toolbars and the variables frame through findChild with object-name strings. Because of this, the window's widgets cannot become private, and the component cannot be built or tested without the full main window. The component should depend only on a narrow host interface that gives it the lists, menus, toolbar places and program folder by their role. Its behaviour should stay the same.

Right now TListEditing takes a TFrmTesmiraMain& and treats it as a bag of public fields. The constructor parents itself to the window and collects listVar and listFor along with their viewports into views_. View() picks between the same two fields. BuildMenus reaches into mnuEdit, mnuRun and mnuHelp, builds the popup with the window as its parent, and adds mitHelpTopic to the window. "Restore Last Valid Values" finds the variables frame with findChild<TRandomVariablesForm*>(). BuildToolbar looks for the toolbar by the string "ToolBar1" or "ToolBar2". The launch and help commands read the ProgramFolder member. Each of these ties the component to the window's layout.

The window is about to move its widgets into a private TMainWidgets base and implement an IPanelHost interface, so these field accesses would stop compiling. TRunCommands is being moved onto the same interface in the same way. So I'll change TListEditing's constructor and w_ member to IPanelHost& and go through the host's role-based accessors. ListView(TObjectList) gives the lists, Menu(TWindowMenu) gives Edit, Run and Help, ListToolBar(list) gives the toolbars, VariableFrame() gives the frame, ProgramDir() gives the folder, and Window() is used wherever an actual QWidget is needed: the QObject parent, the parents for TFrmBatch and ChooseSampleVariables, the popup menu's parent, and the addAction call for the help-topic shortcut. With that, the include can switch from main_window.h to panel_host.h.

The alternative the code itself suggests is to keep the findChild calls and only privatize the fields. Object-name lookups are fragile, though. A renamed toolbar fails silently and leaves bar null, and then the fallback builds a new toolbar instead of reporting the mistake. A typed accessor ties each role to the window's real widget. Another option is to make TListEditing a friend of the window. That would keep the coupling and only hide it, and a test could still not stand in a fake host.

Edge cases: ListToolBar may still return null, so the existing fallback that creates a QToolBar under the view's parent has to stay. It still sets the object name, which other code or tests may look up. VariableFrame() can probably return null as well, so the null check in the Restore handler has to remain. The host's Menu() implementation returns nullptr for an unknown enum value. That can only happen with a bad cast, but it means the calls into Edit, Run and Help rely on the host always building those menus. DependencePanel(), OptionsClick(), VisiblePanel() and Workbench() are already used through w_ and must be on the interface. I need to confirm IPanelHost declares every one of them with compatible signatures, and that ProgramDir() returns a type that still works with + kTutorialDocument.

Other code needs to change too. The list_editing header has to forward-declare or include IPanelHost and change the constructor and member types. The window's constructor must hand over *this as the host. Any tests that build TListEditing directly against TFrmTesmiraMain should now go through TestWidgets or a fake host. The help-topic id mapping uses the panel constants PanelDependence and PanelZoziVor, which leave main_window.h, so they probably move into panel_host.h. I need to check that.

A test should check that building the component against the real window still adds Cut, Copy, Paste, Select All and Invert Selection to both lists with their shortcuts, and that the Run menu gets Tesplore and Tesvane and becomes visible. It should also check that the help items are inserted ahead of the existing Help actions, and that the toolbars named ToolBar1 and ToolBar2 are reused rather than duplicated. Ideally a small fake IPanelHost also shows that TListEditing can be built without the main window at all, which is the point of the change.